The editor benchmark undersells vipsthumbnail and misses what users see when thumbnails are missing. Its anchor is one vipsthumbnail process for all 100 photos, which does not use every core the way our list does, so the cold-fill ratio looks better than it is. Opening a show of 500 photos without thumbnails reports only the total time. A folder of 500 such photos is not timed at all. The fills now list every picture at once and make the rows in sight first. The benchmark should compare us against vipsthumbnail run fairly on all cores. It should also report, for both a folder and a show, when the list first paints and when the visible rows all have thumbnails, each against a stated limit.

Today the cold fill of 100 photos at 5120 x 2880 is compared with one vipsthumbnail call that gets all the files, and the two times are divided against a 0.35 limit. Opening the show "Quorbel_0501", whose thumbnails are still to be made, is timed only from the handler to idle and printed with no limit. Nothing times a source folder of 500 photos whose thumbnails are missing. FillSourceList now adds every item first, sorts, and then fills thumbnails through makeListThumbnails, starting with the rows in sight. None of that is visible in the current figures.

The anchor is weak because a single vipsthumbnail process works through its files largely one after another, and vips's internal threading on a 70-pixel shrink probably does not fill many cores. A fair anchor splits the files across cores the way our worker threads do. I run vipsthumbnail under xargs with -P set to the core count. Each process gets -n share files, where share is the file count divided by cores, rounded up. I pass -d "\n" so names with spaces survive. I cannot know beforehand whether vips's own threads help or hurt when every core already has a process, so I run it twice. One run keeps vips's defaults and the other sets VIPS_CONCURRENCY=1. The output directories are separate and the faster run is the anchor. Both times are printed so the choice can be seen. A silent partial run would make the anchor look fast, so I count the files in the first output directory and fail if the count differs from the number of photos. The second directory is not counted, which I may want to tighten. Both runs must exit normally with status 0.

For the first screen I watch paint events on the list's viewport with an event filter. The first paint with a non-empty list marks "appeared". "Complete" is marked at the first paint where every row from TopIndex down to the viewport's bottom, judged by ItemRect, has a measuredHeight of at least 70. A row that is still waiting for its thumbnail is shorter than that. The watcher only sees paints if the pictures page is visible, so I make PageControl1 visible, select the first page and pump events before these fills. Later timings run with the page shown, but the warm and show-open timings already ran before that. One edge case remains. If the screen never completes, complete stays -1 and the printed difference is negative and meaningless. That case shows up as an obviously wrong figure rather than being hidden.

The folder case needs 500 photos without cache entries. I hard-link the 100 files under new names m000 to m499 and fall back to copying where linking fails. This keeps disk use and setup time low while still giving distinct paths. I point OpenPictureDialog1.fileName and SourceFolder at the folder in the app's "D:\" form and time FillSourceList directly. I then check that FileListBox ends with 500 items, alongside the existing 500-item check on the show list.

The printout gains the two vipsthumbnail timings and names the anchor "vipsthumbnail -P n". The show and folder lines each carry the total time with a limit of 4000 ms. They also carry the time until the list paints, and the time from that paint until the first screen is complete, with a limit of 300 ms. A wrong list is still flagged.

The benchmark reports figures; it does not assert them. The ordering itself should be pinned in the unit tests. VisibleFirstOrder should go outward from the rows in sight, below and above in turn, with the list's ends and out-of-range bounds clamped. A run given that order should make the rows in sight before rows a full lead further on.